Formatting an expression that holds a bracketed group currently means lexing the group's inside again from its text, although the whole expression has already been lexed into an ExprTokenList. That repeated work costs time on large inputs. I want a token list for a group's inside to be buildable from the tokens already in the whole list. It has to match exactly what lexing the inside alone would give: the same tokens at the same places, the same closers, the same template argument lists and the same end. That must hold with comments, directives, qualified names, dropped characters and line ends inside the group, and it must also hold for a list that is reused.

At present an ExprTokenList can only be built or restarted from a string. restart(text) clears the tokens, the closers and the open-bracket stacks, lexes the text through lexWhole, and then finds template closers when the text holds a "<". Any caller that needs the tokens of a group's inside has to cut that text out and lex it again, even though the whole list already holds those tokens along with their kinds and places.

I plan a second constructor and a second restart that take the whole list, a place where the piece starts, and the indexes of the first and last token. The clearing moves into a clear() that both kinds of restart call. Tokens are copied, and their positions are shifted into the piece's own frame. Line numbers count from 1 at place's line. On place's line, columns count from place's column, and on later lines they are kept as they are. Closers and template closers are then rebuilt over the copied tokens, not looked up in the whole list, because the piece must read the way it reads when lexed alone. The test example "[ (a + [b)] * c ]" shows why: a bracket that pairs one way in the whole text can pair differently inside the piece. The end token also needs care. It should sit where lexing the piece alone puts it, which is right after the last token, since the piece ends there.

The piece can start at two places, and I want both to work. One is the end of the opening bracket. The other is one column before the first inner token, which is the character just ahead of it. Whitespace, comments and line ends between the bracket and the first token then fall inside the piece or outside it, and the places have to come out the same either way. This is a sensitive spot. A token on place's line moves left by place's column, and a token on a later line does not move. Tabs matter too: the test's offsetOf takes a column to be a count of characters on the line, so a tab has to count as one character.

Edge cases I want covered: a directive inside a group ("#if A" … "#endif", "#define M(x) (x)"), a line comment that runs to the closing bracket, a block comment over several lines, "A::" with nothing after it and a leading "::c", "operator+", a string broken by a line end, dropped characters such as "$" and "@", a "#x" that does not stand at the start of a line, destructor names, and template lists such as "h<std::map<int, T>, U>(p)" and "g( x<y>(z), w<v )", where a "<" opens a list in one case and not in the other.

The test goes through every token that has a closer or template closer enclosing at least one token. For both start places it cuts the text from the place to the end of the last inner token, lexes that piece alone, and compares the result with the list made from the whole. It checks kinds, closers and the end through describe, and exact positions through a new describePlaces. It also checks a list first built from the full text and then restarted from the whole, to make sure clear() leaves nothing behind.